Date values before the zero day that carry a time of day are compared and used in arithmetic as if their fraction ran backwards, so ordering and differences come out wrong. Those dates should map onto a continuous time line. Code also needs a simple way to place the cursor past the last record.

A DateTime keeps its value in `days`. For negative values the integer part counts days backwards, but the fraction still counts time forward within that day. Treating `days` as a plain double therefore misorders times on the same negative day and gives wrong differences. Take -1.25: it means a quarter day into day -1, which on a straight line is -0.75. Reflecting the fraction about the truncated integer, 2·trunc(v) − v, gives exactly that. Whole negative days, such as -2, stay unchanged, and non-negative values pass through as they are. I clamp to `rt::kNoDate` and `rt::kMaxDate` first so that out-of-range input cannot yield nonsense. The include of runtime/convert.h is probably where those constants live. Callers that compare or subtract dates still need to go through `linearDate`, and I should check them.

Separately, some code wants to sit past the last record, for example before appending. Rather than repeat the pair of calls, I write `moveAfterLast`: `MoveTo(RecordCount())` followed by `Skip(1)`. A test should pin down -1.25 → -0.75, -2 → -2, unchanged positive values, and clamping at both bounds.